GIFT export has two faults. A choice question whose only right answer is weighted below full credit is written with "=" and no weight, so a platform importing it gives full marks for it. The GIFT and Moodle XML exports should decide "one to choose" in the same way. Lab questions should not appear in a GIFT file at all, because no learning platform can ask them.

Today `answer_mark` counts the right answers itself. It writes "=" when the question is typed, or when the answer is right and either there is at most one right answer or any one of them will do. With "=", `as_marked` is simply `right`, so no weight is written. That drops a partial weight on a lone right answer. For example, a single right answer at 50% comes out as a bare "=". The Moodle XML writer makes the same choice with its own count. I am moving that decision into a shared `one_to_choose`, which also fails when any right answer is below `full_credit`. `answer_mark` then uses "=" only for typed answers, or for right answers when `one_to_choose` holds. `as_marked` becomes `credit >= full_credit` under "=" and `credit == 0` under "~". Typed answers keep their old behaviour.

In `export_gift` I skip lab questions before the topic check. A lab alone in its topic then emits no empty `$CATEGORY` line. Leaving the lab out of the numbering still needs a look. The converter names each lab it leaves out, so the export stays quiet. Tests should pin three things: a lone right answer weighted 50 exports as "~%50%", an ordinary single-choice question still gives "=" without a weight, and a lab produces neither a question nor a category.